A PATCH that appends to an upload session can run at the same moment as the PUT that finishes it. The finish may then hash the part file, and an append lands bytes the hash never saw, either in the part file or in the blob it has already become. Appends and finishes of one session should exclude each other, so a finish always stores exactly what it hashed. Two finishes of the same session must still both succeed, as they do today, and an append meeting a finish should get a conflict.

Today `upload_writer::acquire` creates an owned lock file in the session's state directory. If the directory is missing, it creates it and retries. If the lock already exists and its writer is gone, it unlinks the lock and retries. Otherwise it reports a conflict. That gives only one kind of holder. If the finish path took this same lock, a second finish of the same upload would fail with a conflict. That would break the case where two requests finish one upload at once and both must succeed.

So the lock needs to say what its holder is doing. `owned_lock_create` is getting an optional note on a second line, and `owned_lock_holder_gone` strips it before parsing the holder. I'll split the creation part out of `acquire` into a `take(id, note)` that returns 0, PLAT_EXISTS or -1. `take` sets the generic "cannot lock" error only for real failures, and `acquire` adds the conflict message on PLAT_EXISTS. The new finish-side entry tries to take the lock with a "finishing" note:
- If it wins, it returns 1 and holds the lock.
- If the lock exists and the note says finishing, it returns 0 and proceeds beside the other finish without holding anything.
- If the holder is an append, or the file is unreadable for any reason other than ENOENT, it returns -1 with a conflict. I treat an unreadable lock as an append to stay on the safe side.
- If the lock vanished between the create and the read, it tries again, a few rounds at most, and then gives up with a conflict.

When the writer already holds the lock, it returns 1 straight away. That lets the finish body call it a second time after hashing, when it started beside another finish that may have let go by then. The holder check compares the rest of the file after the first newline with the note using `strcmp`. I still need to check that `read_file` leaves the text terminated.

The append body has to take the plain lock too, or none of this excludes anything. Writing the lock via an atomic temp file adds one rename to each finish. Tests that inject faults on the move rename must therefore target the second rename, not the first. The state directory now persists once made, so "uploads is empty" checks should ignore it.

Tests should pin down four things:
- An append whose body is held open blocks a finish of the same session with a conflict.
- A finish in progress blocks an append.
- Two overlapping finishes, of one upload or of the same content, both succeed.
- Nothing of the session is left behind afterwards.